The client-open registry fallback test sets the user registry through a global override and clears it by hand afterwards. If an expectation aborts or the clear is forgotten, the fake registry leaks into later tests. Each case's registry should apply for exactly the scope of the open call and then be restored automatically.

Right now, for each case in FallsBackToTheRegistryPorts, the test calls platform::overrideUserRegistry(c.registry) right after the SCOPED_TRACE in the loop body. It then opens the client and calls overrideUserRegistry(std::nullopt) afterwards. That pairing is fragile, because the reset depends on control actually reaching that line. The other tests and tools are moving to a scoped fake platform, a FakePlatform configured with the pieces they need and held by a ScopedPlatform for its lifetime. So I'll do the same here: withUserRegistry(c.registry) inside a block that wraps only the ClientClient::open expectation.

Keeping the block tight matters. The later checks on client, such as transportKind, should run against the real platform state, and the fake should be gone before the next case starts. The clientsServed snapshot stays outside the scope. The test has to keep proving that each case's connects outcome matches, and that no registry override survives between cases. This file also needs the fake_platform header included.